Printing a report whose pages carry large pictures needs too much memory. Pictures near the pixel bound of 5000 by 5000 should print in bounded memory across several pages, upright or turned, without holding every decoded picture at once. A whole printing run should stay under 300 MB. A picture past the bound should print nothing, as it already does in the PDF export and should do in the preview, so that screen, paper and file agree. This matters for reports with many photographs: printing them today risks exhausting memory on ordinary machines.

Printing goes through CReportPrinter::Print with wxPrintDialogData. The existing printer tests check the page count and where dark marks fall in the PDF written by the GTK file printer, but none of them looks at memory. The fix I intend is that each picture is decoded when it is drawn and released as soon as it has been drawn. That keeps the peak at roughly one decoded picture plus whatever the printer's device context holds, not the sum over all pages. Pictures past the bound should never be decoded at all. They print as nothing, which is what the PDF exporter test PicturesBeyondThePixelBoundAreLeftOut expects for that path.

The obvious alternative is a shared cache of decoded images, like the one the PDF exporter uses for pictures of one file. It would defeat the purpose for printing, because pages go out one after another and nothing needs to be kept between them. Downsampling before drawing is another option, but it would change the printed result. Releasing after drawing is simpler and keeps the full quality.

The test needs real pictures at the bound. The helper GreyPng in GuiTestFiles.h writes a single-channel PNG row by row through zlib, so the fixture itself stays small on disk. I use two 5000×5000 grey pictures. One goes on a portrait page and one on a landscape page, so both orientations are covered. An 8000×8000 picture on a third page checks the over-bound case. I take the measurements with the MemoryUse helpers: call ResetPeakMemory, read MemoryKiB as the baseline, then require PeakMemoryKiB minus that baseline to be below 300 × 1024 KiB.

Beyond memory, the test must show that the work was actually done. The PDF should have three pages. Page 1 should have dark extent wider than 100 in x, and page 2 deeper than 100 in y, since it is turned. Page 3 should have an empty extent. A grey value of 0x40 is dark enough for DarkExtent to count it. The check depends on peak reset being available on the platform, so I assert that it succeeds rather than skip silently.